The map API has no settled, tested rule for two failure cases. The first is a set call that is told to take over the caller's string storage but then fails, either because the map is invalid or because memory runs out. Who frees that string afterwards? The second is a null key or null out-pointer passed to set, get, get-type, get-value, get-bin or delete. Failures must leave caller-owned storage with the caller, and null arguments must be refused with a status, not crash.

vek_map_set_str_ll takes a final flag. Passing 1 probably hands the text's storage over to the map. On success that transfer is fine, but on failure the contract is unclear. If the map releases the text on some error paths but not others, the caller can only guess, and either guess risks a leak or a double free. I want one rule: ownership moves only on success. The other option the code suggests is freeing the storage on every failure. I reject it because an invalid map is detected before anything is touched, so the caller still reasonably owns the text. I need to check both the invalid-map early return and the path where an allocation inside the set fails. The test forces that failure with vek_saltest_fail_alloc on the heap, then frees the text with vek_map_free. A premature release would show up as a double free under the test allocator, and the map's count must stay 0.

For null arguments, I still need to check each entry point's guard: a null key on set and delete, a null key or null out on vek_map_get_i32, null outs on vek_map_get_bin, vek_map_get_value and vek_map_get_type. Each should return VEK_ST_INVALID_PARAMETER. The test seeds one entry first and asserts the count is still 1 afterwards, which pins down that a refused delete or set leaves existing contents untouched.